A negative "Definition" on the projective tangent-plane programme (mnuCircp) is accepted today. The run completes and just draws the same point curve as a dial without that box. The value should be refused before the run, with one message that names the box, and nothing drawn, as other programmes now do for bad inputs.

Right now a txt_Definition of -5 goes straight into the run. Each sweep over the tangent plane ends at once, so the run finishes and produces exactly the points a run without the curve boxes would. The user gets no sign that the value was meaningless. Across the other programmes, invalid inputs such as a perpendicular style of 0 or a negative one, a style too large for the arithmetic, a negative hour fraction, or a negative Definition in the param cylinder are now refused before the run with a single message. mnuCircp should match that rather than keep its own silent empty sweep. The refusal probably comes from the shared input checks, so here I only need to pin down the behaviour.

The test should take kCurveBoxes plus txt_Definition "-5" with latitude 45, 20, true and assert three things: exactly one message, that message contains "Definition", and drawn() is zero. The bare comparison run is no longer needed, so it goes.